The tab-text export tests carry duplication that makes them harder to read and extend. The place-list round trip (export the list as shown, delete every place, reset the place counter, import the file, read the places back) is spelled out twice in full. Two separate tests cover how chosen rows are written: several chosen rows in their order, and a single chosen row falling back to the whole list. The case of no chosen rows at all is not pinned down. I want the round trip written once, and the selection rules checked together in one table-driven test that also covers an empty selection.

Two place tests currently repeat the same nine-line sequence. PlacesExportedAsShownImportIntoAnEmptyTable does it once, and ExportedPlacesComeBackWhereTheyWereInEveryCoordinateFormat does it inside its loop over coordinate formats. The sequence refreshes the dlPlaceEC list, writes QBPLACE.txt into dir_ with ExportTabText using ExportFields(list) and no selection, runs DELETE FROM QBPLACE WHERE PLNR > 0, sets ctx_.placeNr to 0, calls Import on the file and then reads Places(). The copies have to stay identical, and nothing in either test depends on the two differing. I plan to move the sequence into a fixture member that returns the stored places, so each test keeps only the setup and assertions that are its own.

The helper should write to the same path, dir_.path() / "QBPLACE.txt". The coordinate-format test prints the file contents when its size assertion fails, and it used to do that through a local out variable. It will now read the file from the fixed path. I keep the NullOperationCT local to the helper, so a fresh one is made for every round trip, just as the loop body does now. The import step is probably sensitive to the file name, so keeping that name matters beyond convenience.

The selection tests are SelectedRowsAreWrittenInTheOrderOfSelection and OneSelectedRowIsTheCurrentRowAndTheWholeListIsWritten. They describe one rule from two sides. The list's current row always shows as selected, so only two or more chosen bookmarks count as a selection. Those rows are written in the order they were chosen, and otherwise the whole list is written. I am merging them into one test driven by a table of pairs, each holding a vector of db::DataSet::Bookmark and the expected data lines. The cases are {3,0,2} giving 4,1,3; {2,1} giving 3,2; {2} giving all four rows; and an empty vector, also giving all four rows. The empty case was not covered before, even though the place exports pass {} and rely on it.

For each case the test checks two things. The file must equal the header "PINR\t\r\nNo.\t\r\n" followed by the expected lines. The reported r.rows must equal the number of lines, which I get by counting '\n' in the expected text rather than keeping a separate number that could drift out of step. Counting needs std::count and std::strlen, so <algorithm> and <cstring> join the includes. Each assertion streams selected.size() so a failure shows which case broke. Two of the cases share four rows, but their sizes of 1 and 0 still tell every case apart, which is enough to narrow things down.

The output file is reused across cases. This only works if ExportTabText truncates the file rather than appending to it. The old single-row test already wrote the same path twice in a row, so truncation is probably what happens now. I also create a fresh NullOperationCT per iteration so no aborted or progress state carries over from one case to the next.

Behaviour of the production code does not change here; this is test restructuring plus one new assertion. What the tests must still pin down: multi-row selections keep their chosen order, and one or zero chosen rows both write the whole list. The place round trip must still restore numbers, names and coordinates in every coordinate format.